The sources are formatted in mixed ways. Class braces sit on their own line in some places and on the declaration line in others. Continuation lines are aligned to the opening parenthesis. Short functions are spread over several lines. Everything should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

This header declares MailSender, which composes a mail, connects the SMTP client and sends it. The opening brace of the class sits on its own line. The continuation parameters of SMTPSEND and Mail_Compose are padded with spaces so they line up under the opening parenthesis. Other files in the project already differ from this. The test helpers and the calling-sequence header mix styles too, and some long lines run out to the wide backslash column in macros. The fix is a formatting-only pass across the tree with one style. Class braces go on the same line, continuations use a fixed indent instead of parenthesis alignment, short bodies collapse to one line, and a line breaks before a binary operator or "=".

Nothing about behaviour may change. The signatures, the comments, kPieceLength and the declaration order stay exactly as they are, and only the whitespace moves. I'm not fixing this by hand file by hand file, because that would drift apart again. Applying one formatter configuration keeps it consistent from now on. The only check needed is that the build and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty, apart from lines that were rewrapped.